When the chosen base name starts with a colon, for example a song called ":intro", the planned output path loses its folder. This happens because Qt treats such a name as a resource path. The output file then lands in the wrong place, or somewhere that cannot be written. Output paths should always be the folder joined with the name, whatever the name begins with.

uniqueOutputPath builds its first candidate with QDir::filePath and builds each numbered fallback "name (i).ext", up to kMaximumNumberedName, the same way. QDir::filePath reads a name that starts with ":" as a Qt resource path and returns the name alone, without the folder. So existsOnDisk, the reserved check and the returned path all see a bare ":intro.mp3" instead of a file in the folder. The numbered form keeps the base name first, so it has the same fault. I will use OutputFiles::pathIn(dir.path(), …), which joins by hand and adds a slash only when the folder lacks one. Some other places that join output paths, such as plannedOutputs and resolvedSpelling, go through that helper too, though the worker's outputPath still joins by hand with its own slash. Keeping the QDir lets dir.path() still carry its own normalisation. A test should give the base name ":intro" and check that both the plain candidate and a numbered fallback, when the first is taken or reserved, sit inside the folder. It should also check that "%1" inside a base name stays literal.